When a single rule takes a long time to evaluate, the progress line only says which rule (and pass) is running and how many rows have been derived so far. It then sits still for as long as that one rule's scans and joins take, so on large inputs it looks as if the program has hung. I want the progress display to keep moving inside a long rule. It should show which stage the rule is in, scanning or joining, and how many rows that stage has got through. Callers that pass no progress reporter must behave exactly as they do now.

Today `EvaluateOnce` reports the rule it starts through the progress object, then hands off to `EvalFast`, which calls `DeriveRows`. That builds an `Executor`, and all the row-level work happens inside it with nothing reported. The scan loop walks `relation.rows` within each `RowRange`. The join callback pushes kept rows into `out.data`, and every 65536 rows it only calls `CheckMemory`. A big scan or a join that blows up can run for minutes with nothing on the screen.

The `Executor` has to be able to report, so I'll pass an optional `Progress*` down the chain: `EvalFast` to `DeriveRows` to the `Executor` constructor, stored as `progress_`. Both public functions get it as a trailing parameter that defaults to null, so every other caller, such as anything that passes `ranges`, compiles and behaves as before. A global or thread-local reporter would be the other way. An explicit pointer keeps the executor easy to test and makes "no reporting" the default. In the header a forward declaration of `Progress` is enough. Only this file needs the real include.

On the Progress side I'm adding a `stage(what, rows)` call. It should reuse the rule text from the last `evaluating`/`evaluatingPass` call, kept in a string member, so the stage line reads as a continuation of that rule. Throttling stays inside Progress through its existing `delay_`/`last_` logic. That lets the executor call it fairly often without worrying about terminal writes. I still need to check that `stage` respects `shown_` and the delay like the other methods do.

In the scan I report when `(r & 0xffff) == 0`. That check is a cheap mask, and it also fires at `r == 0`, giving a "scanning" update as soon as a scan begins. The row number passed is the absolute `r`, not the offset from `range.from`. That matters little because `EvalFast` passes no ranges. In the join I hook into the existing `out.count % 65536` branch next to `CheckMemory`, so the join pays no extra counter or test. That count is kept rows, not probed pairs. So a join that probes many rows but keeps few won't report often. That's acceptable for now.

Tests should pin down a few things. With a null progress, derived rows and the `Execution` record come out the same as before. With a recording `Progress` (or one with zero delay), a scan over more than 65536 rows reports "scanning" with row counts that are multiples of 65536. A join that produces at least 65536 rows reports "joining" with `out.count`. Calling `stage` before any rule has been reported shouldn't crash or print junk.